The accessibility layer rebuilds the panel's spoken description every time it is fed, even when nothing about the panel has changed. It should do that work only when something the panel shows has actually changed, so frequent identical updates cost nothing.

Today PanelAccess::follow takes a whole PanelSpeechInput on every call and always runs panelSpeech, then sets the names and stores `shown`. The callers probably push state often, for example each device report and each round-trip update, most of them identical to the last. I am splitting the input into setCaptions, panelShown and linkShown. Each one compares its part with `shown` and returns early when nothing differs. Only panelShown compares a DeviceState, so DeviceState needs an equality operator. It has no operator== today. I am writing the comparison field by field so it covers all thirteen fields, and adding operator!= on top of it.

I am not using a defaulted comparison, because that depends on the language level the project builds with. The risk with a hand-written comparison is that it drifts when someone adds a field later. A test should therefore change each field in turn and check that inequality follows. It should also check that two default-constructed states compare equal.